On the GIF detail screen, the "add text" button in the top bar does nothing when tapped. The font picker along the bottom is an empty horizontal collection: it lists no fonts, and picking a font cannot restyle a caption. Users should be able to tap "add text", type a caption over the GIF, and choose its font from a strip of samples. Each sample should be drawn in its own family's font, and the family currently in use should be highlighted. Without this, the text-over-GIF feature is unusable, even though the picker and the button are already on screen.

Today, addTopBar builds the addText icon button and places it, but it has no target, so a tap reaches nothing. addFontPicker makes a horizontal FlowLayout, sizes the collection view to fontPickerHeight above the safe area's bottom, clears its background and hides it with alpha 0. It never registers a cell, never sets a data source or delegate, and never gives the layout an item size. So even when it becomes visible, it has nothing to draw. The controller already keeps fontsArray, the list of installed families, but nothing connects that list to the picker.

The controller header is gaining CollectionViewDataSource and CollectionViewDelegate, along with a TextViewDelegate base and pickerFontSize. That means the screen itself is meant to serve the picker. Here in the scene builder, I only need to wire things up. I hook addText to GifDetailViewController::addTextAction on touchUpInside, the same way the favorite button is connected. I give the picker the screen as its data source and delegate, and register a cell factory under FontCollectionViewCell::identifier. The storyboard scene normally carries a prototype cell, so I build that prototype in code. makeFontCell creates a FontCollectionViewCell with a centred white label reading "Aa", 56 by 40, and sets the cell's fontLabel outlet to that label. cellForItemAt then only has to change the label's font, and the cell restyles itself on selection. Keeping the label construction in the scene builder, and not inside the cell class, matches how the other outlets are made here. I set layout->itemSize to the same cell dimensions so the flow layout and the cells agree, and I hide the horizontal scroll indicator on the narrow strip.

Edge cases mostly belong to the controller. A family name that finds no font must leave the text without a font rather than fail. Each cell holds its label only through a weak outlet, so the label must live in the cell's contentView to stay alive. The sample text is the same for every cell, so only the font tells the cells apart.

A test should check several things. Tapping addText should start editing a text view over the player. The picker should show one cell per fontsArray entry, each label in its family's font. Selecting a cell should change the edited text's family and mark that cell selected.